The visual rolling-shutter calibrator builds each candidate's per-row correction by reading the timeline directly. Near the clip's ends, half a readout before or after the frame falls past the timeline, and there it behaves differently from the export's per-row correction. Calibration should judge candidates with the same correction path the export renders, so that the chosen readout holds at the edges too.

Today Calibrator::rollingShutterCorrection takes the correction at position minus and plus half a readout, measured in frames, by calling timeline.correction and normalizing the result. It orders the two by scan direction and passes the strength capped at 1. The export's rollingCorrection is moving to a shared helper, rowCorrectionAt. Per the header comment on rollingCorrection, that helper continues the correction path past the timeline's ends and does not clamp. If the calibrator keeps calling timeline.correction directly, its first and last frames are scored against a different row correction from the one the export will draw. Candidate selection is then skewed exactly where the readout offset runs past the samples.

The fix is to include RowCorrectionPath.hpp and call rowCorrectionAt for both early and late. I keep the normalization, the 1e-6 strength cutoff and the direction ordering as they are. I also update the header comment to point at rowCorrectionAt. A test should check that, at frame 0 and at the last frame, the calibrator's correction equals the export's rollingCorrection for the same readout, strength and direction.